When one side of a merge has changed every record and this side has changed nothing, the merged copy is just the other side's records under their own IDs. Today those rows are still rebuilt into the target, either in SQL or one by one, which is slow for a large collection even though the result matches the source. Where the other side's values are already in the form the store writes them, the merge should be much faster. The merged records, the base, the schema and every other table must come out exactly as the slower ways produce them.

The merge tests already compare two ways of building the merged copy. One writes every record through the store, one by one. The other, switched on with MergedBundleWriter::TestHook::setRowCopy, carries the rows in SQL. The fixture's merge(rowCopy) writes into "copied" or "one_by_one", and expectTheSameEitherWay checks that the data_table rows and the base match. RecordRowCopy is gaining a third way. When the target holds no record yet and has the source's schema, and every row keeps its ID, its fields and its values as the source holds them, it copies the source's database file page by page. The target's other tables are carried into that file. Its hook, RecordRowCopy::TestHook::setPageCopy, turns this on and off, and pageCopies counts how often it was used.

This third way needs its own tests, because it goes wrong in different ways than the row copy does. The records can match while something else differs. A file copy brings along the source's schema and its other tables, so the schema, the tables other than data_table, or a leftover scratch file may differ from what the other two ways produce. Comparing data_table alone would miss all of that. I generalise tableRows to take a table name. For sqlite_master it reads only type, name, tbl_name and sql, because rootpage legitimately differs after a page copy. For other tables it orders by rowid. Then otherTables walks the schema's tables, skips data_table, and adds each one's rows. Comparing that output across the three targets shows whether the file copy took the target's other tables correctly.

I extend merge with a pages flag and pass it to setPageCopy. Row copy without pages writes to "by_rows", so the three targets sit side by side. expectTheSameEveryWay runs all three. It checks that the records and the base are equal, that the copied base rereads the same, and that the other tables agree. It also checks that no "database.db-pages" file is left in the copied bundle. The fixture's reset also sets setPageCopy back to true, so one test's choice does not leak into the next.

The new test, TakesTheSideThatChangedEveryRecordAsItsFileHoldsIt, makes the other side change every record's edit_date and first field. It then varies what else the other side holds. One case writes a text that is not valid UTF-8. That row cannot be carried as is, so it should go one by one beside a file copy, and pageCopies should still rise by one. With no extra edit, the file copy should also happen once. A number stored as an integer is a different case. storedAsIs says a Number must be a float, so the source's form is not the target's, and the rows must go over in SQL with no file copy. The full stock copy with every stored form gets no count check, because whether the file can be used there depends on values I don't want to pin down. It still has to match the other two ways.

The cases reuse one temporary directory. So each iteration removes the made bundles, "here" and "other" before the next one. The "Plain" copy from makePlainCopy holds values as the store writes them, which is what lets the file road apply at all.

The merged record count is checked with EXPECT_GE against kRecords rather than equality. The check stays loose across the cases, since the stock and plain copies may differ in how many rows they hold. What matters is that all three ways agree row for row.